At startup the captions decide which language they are in by looking at which language menu item is ticked, not at the language the program actually holds. If the ticks and the held language ever differ, windows come up captioned in the wrong language. Startup also repeats work: it loads German a second time when nothing else was stored, and it refreshes the circles window unasked. Captions should follow the held language, and startup should do each step once.

FormCreate sets German and cm as defaults. It ticks deutsch1 and cm and explicitly unticks english1, franzsisch1 and Inch. It then calls SpracheLaden(SpracheDeutsch). When stored settings are read, it either loads the stored language or, in the else branch, loads German again. beschriften() works out `deutsch` and `english` from the ticks on Form1->deutsch1 and english1. That ties the captions to the menu's state rather than to the program's language. I would rather read Zustand.Sprache, which SpracheLaden probably keeps current; that needs a check. Reading the state also removes the null checks on the menu items from that spot.

The languages and the units are exclusive groups of menu items, so ticking one already unticks the others. The explicit setChecked(false) calls add nothing, and I replace them with a comment saying why. The else branch that reloads German is dead weight because German was loaded just above; a short comment says so. The KreiseDlg->ZeigePunk() and update() calls just before FormCreate shows Form1 and Graphik seem unneeded at startup. I still need to confirm that the circles window fills itself when it is first used. Tests should pin down that choosing English or cm is stored at once with no message, and that every caption reference still resolves, with a renamed control reported as missing.